The module's multi-mode registry (its scratch link lists, mode registration order, modes, reference count and initialised flag) has no fixed place in the module's static build and teardown order. When the library unloads, the registry can outlive, or be built before, the diagnostic text, link records and type descriptor it depends on. It should always be built after those objects and destroyed before them.

Today the module's statics are defined in one translation unit in a fixed order: diagnostic buffer and text, the selection pointers and link records, then TypeDescriptor. The file's own comment notes that the multi-mode registry is the exception, a static member of the MultiModeChannel class template defined alongside the template. Static data members of an implicitly or explicitly instantiated template have unordered dynamic initialization. So for MultiModeChannel<Aco_FloatChannel, Aco_QAXOntologyItem>, _tempLinks, _modeOrder and _modes can be built at any point relative to the other statics, and destroyed at any point on unload. If a registry destructor, or code running while it is torn down, reaches diagnostics or the type descriptor after they are gone, the unload misbehaves.

I could try to fix this with function-local statics or a lazy accessor, but that changes every use of the members. Instead I make them explicit specializations for the module's one instantiation. The header declares them without an initializer, which keeps them declarations, so every client sees them before use. I define them at the end of this file with initializers, because a specialization without one stays a mere declaration. That puts them in the ordered list after TypeDescriptor. _refCount and _bModesInitialized are constant-initialized to zero and false, so their order does not matter. The header comment and this file's comment both need updating. A test should load and unload the module and check that the registry is destroyed before the diagnostic text and type descriptor, and that nothing reaches them afterward.